The test code still relies on plain string literals turning silently into QString. The tests should build cleanly with Qt's implicit ASCII-to-QString conversions switched off, like the rest of the project, so every literal's encoding is stated explicitly. The tests must behave exactly as they do now.

In the asset scan test, the arguments for make-sample-game are a QStringList built from bare literals: "--seed", "4", "--units", "200", and "--packed" when the packed variant runs. Each of these depends on const char* converting implicitly to QString. With that conversion turned off, probably through QT_NO_CAST_FROM_ASCII, this test and several others fail to compile. The program path in the same call already uses QString::fromLatin1, so only these arguments still need fixing.

I'll wrap each literal in QStringLiteral. The flags are fixed ASCII known at compile time, so that is the natural choice. fromLatin1 would also work but converts at run time. Other tests are being fixed the same way. Their run helpers take std::vector<std::string> and convert inside, and JSON lookups use QLatin1String. The path argument stays as it is. Nothing is meant to change at run time: the generator must receive the same arguments, so both the loose and the packed runs should still pass as they do today, and a build with the conversion disabled confirms nothing implicit is left.